The clip-against-the-clip-rectangle arithmetic for copying a source rectangle to a screen position exists twice. One copy lives in the shared Put/PutKeyed path, and another is hand-written in the brightness-scaled copy. The two must give exactly the same result for every blit, so I want a single clipping routine that all these copy paths use. Then a fix or tweak to edge handling cannot drift between them.

Today ClippedCopy does its own clipping after the lost-surface check. It trims right and bottom first, measuring from the unclipped x and y. Then it shifts left and top up to c.left and c.top, moving x and y along with them. It bails out if right < left, bottom < top, or source is null. DrawBrightCopy repeats the same four adjustments and the same emptiness test line for line. The order is significant: right and bottom must be computed before x and y are moved. Any helper has to keep that order exactly and must not quietly "tidy" it.

I'll lift the arithmetic into a public ClipCopy that takes x, y, left, top, right and bottom by reference and returns whether anything is left to copy. I'm making it public rather than a static helper because DrawBrightCopy is in another file. The header will declare it and document the edge order there. ClippedCopy keeps its source == nullptr check next to the call, and DrawBrightCopy keeps its lock guards before its call. Equality stays inclusive: right == left still copies one column. Tests should pin clipping on each edge, clipping on both sides at once, fully off-screen rectangles, and the single-pixel boundary, and check that both callers get the same results.